When dorvaned's log goes to a terminal or a file, its lines carry no time, so you can't tell when a request happened or how far apart events were. The operator should be able to ask, with an option, for each log line to start with the local time.

At present, HeadlessPanel::LogLine writes the text by size, then a newline, and flushes, with nothing in front of it. Under a journal that is fine, because the journal adds its own time. Written to a plain terminal or redirected to a file, though, the log has no time at all. I don't want a stamp on by default, since journal output would then carry two of them. So the panel gets a flag, stamped_, off by default, and a StampLines() setter the daemon calls when --timestamps or -t is given. This matches how AttachLink configures the panel before serving starts.

The stamp is the local time to the millisecond with a trailing space. It is built with localtime_r and strftime, and the milliseconds are worked out from the time_point. It is written before the text, so names containing NUL bytes are still handled by the fwrite. The usage text needs the new option. A test should check that the output is unchanged by default and that, once StampLines is called, each line starts with the date-time pattern, the millisecond field and a space.